The documented behaviour of ShownNumber for doubles from 10^15 to below 10^21 is wrong. It says such a number "shows whole, every digit of it", but a value below 2^53 can carry a fraction, and above 2^53 the digits come from the double, not from the typed number. Callers need an accurate account.

ShownNumber(double) writes a value from 10^15 to below 10^21 as fixed-point text instead of CStr's 1E+16 with 15 significant digits. The header says such a number "shows whole, every digit of it", and the comment inside the function says a double there holds only whole numbers beyond 2^53. Both lead a reader to two wrong beliefs: that the output is always an integer, and that it reproduces the number the user started from. Between 10^15 and 2^53 a double can still hold a fraction. Past 2^53 the text is the double's exact value, which differs from the source number whenever the double cannot hold that number.

I am changing only the wording, not the behaviour. The header will describe the output as the shortest fixed-point text that reads back, give a fractional example (10^15 + 1/8 as "1000000000000000.1"), and give a 21-digit number that a double holds only approximately. The comment in the implementation should say the same. A test should probably pin both examples so the comment cannot drift from the code again.